Record-file bytes can only be turned into SurveyRecords by reading them from a file on disk. Tests and other callers that already have the bytes in memory need the same decoding: fixed-size records, with a trailing part shorter than a record ignored. They should get it without writing temporary files.

Today readRecordFile reads the file in chunks of kRecordsPerRead records. For each chunk it walks the bytes it got in steps of kRecordFileRecordSize and calls recordFromBytes on every complete record. The loop stops when a read comes back short. The splitting logic lives only inside that file loop, so in-memory bytes have no way in. I'll move the walk into a public function that takes a std::string_view and the same callback, declare it in the header next to readRecordFile, and have readRecordFile hand each chunk over as a view trimmed to the byte count read. That keeps a single copy of the "ignore the short tail" rule rather than two loops that could drift apart.

Edge cases: an empty view yields nothing. A view of exactly one record yields one. A view one byte short of a record yields nothing. In readRecordFile, a short final read still breaks the loop after its records are handed over. Tests should pin the record count for lengths at and around multiples of the record size, and check that the file path and the in-memory path give the same records.